An 8 MiB print ticket of a particular shape took minutes to get through `ktrv-pt --validate` and the provider's DOM load: 250 nested elements, each declaring 250 namespaces, followed by a long run of options. The limits now cover this case, but no benchmark shows how long such documents take, so a slowdown could come back unnoticed. I want a benchmark that times both the check and the load for that shape, and for the largest shape the limits still accept. Each should be measured against a plain document of the same size, with a goal of at most twice its time.

The benchmark file already times the provider's conversions against a yardstick. `LargeTicketToDevmode`, for example, reports the load and the conversion in ms and an `of_goal` counter where a value below 1 means the goal is met. Nothing there yet covers the document checker or the DOM load on namespace-heavy input. The shape that took minutes had many namespace declarations in scope across deep nesting, and then a large body that every lookup had to work through. The validator is moving out of the CLI into a shared `DocumentCheck.h` with `ktrvpt::CheckDocument`, which replaces the old libxml2 `Validator` and its `xmlSearchNs`. The DOM is also gaining a limit on namespace declarations in scope. That means the benchmark can call exactly what `--validate` calls and then do the same `loadXML` the provider does.

I'll build the documents with one generator. It takes a number of nested `psf:Feature` levels, how many `xmlns:nN` declarations each level adds (with prefixes numbered across the whole document so none repeat), and a byte target. It appends `psk:ISOA4` options until the next option plus the closing tags would go past the target. Shape 0 is 250 levels of 250 declarations each, the one that used to hang. Shape 1 is a single level of 250 declarations. Together with the declarations in `kOpening` that is probably the 255 in scope that the limits still allow. I should check that `kOpening` really carries five so the label holds. The flat yardstick is one level with no extra declarations. All three aim at 8,000,000 bytes, under the size limit, so it is the limits on shape and not on size that decide the outcome.

I'll time the flat and the shaped documents in the same iteration instead of using a fixed number of seconds. Machines vary a lot, so a ratio to a same-size flat document measured in the same run says more than an absolute goal. The goal is `shaped_per_flat` at most 2, reported as `of_goal` in line with the other benchmarks. The UTF-16 conversion happens once, outside the timed region, so only the check and the load are counted. With `Iterations(1)` a single pass is enough, because the failure I'm guarding against takes minutes, not a few percent.

The run lambda has to accept either answer from the check and the load, since shape 0 is supposed to be refused. It fails only if the DOM object cannot be created or `loadXML` returns a failing HRESULT. A refusal that just leaves `loaded` false still counts as a measured run. I think that is how the DOM reports limit refusals, but I should confirm `Reason`'s path returns S_FALSE and not a failure code.

The outcomes are pinned as well as the timing. The flat document must be valid, and the shaped one's `report.valid` must equal whether it is shape 1. That stops the benchmark from reporting a fast time for a document that was quietly rejected for the wrong reason, or accepted when the limits should refuse it. `DoNotOptimize` on the report keeps the check from being dropped.

The header comment gets an entry matching the existing ones: what each shape is, the yardstick, and the counters `flat_ms`, `shaped_ms`, `shaped_per_flat`, `of_goal`. `SetLabel` tells the two cases apart in the output. The bench target will need to link against whatever library now provides `CheckDocument`. The refusal itself is covered by the DOM's limit test and the outside-files test for `--validate`, so this benchmark only needs to show the time stays bounded.